The spot measuring table knows only groups placed by hand. Automatic spot finding on the picture is coming, and its results have to show in the same table as proposals. They should be plainly marked apart from real groups, in their own colour and with a tooltip on how to accept or reject them. Each proposal should show its suggested area and Zurich class. Real groups and spots also need a column for area in MSH and a column for the group's Zurich class. The class should be editable in place, since the suggestion is only a guess from white-light appearance.

Today the model's top level is just the measurement's groups, each with its spots as children. Internal ids tell the two apart: a group row's id is groupRowTag (bit 20) plus the group number, and a spot row's id is the bare group number. isGroupRow checks id >= groupRowTag. The columns end with Poloha and Deník, and data() answers only DisplayRole, apart from the group and spot roles.

Proposals from the finder are not part of the measurement. Until accepted they can't be edited the way groups are, so I keep them in a separate vector, proposals_, shown as extra top-level rows after the groups. They need ids of their own. I add proposalRowTag at bit 21, with the proposal's number added on top. isGroupRow then has to exclude anything at or past that bit. Otherwise every proposal would be read as a group and parent() or rowCount() would index groups out of range. A tree nested under a group node was the other option, but flat rows let the same selection and Delete/Enter shortcuts work on them. proposalRow finds a proposal by number and offsets it by the group count. proposal() and proposalIndex() build on that.

Swapping the proposal set must not reset the model. A reset would drop selection and expansion on the group rows the user is working in. So replaceProposals reports a remove of the old block, then an insert of the new block, both starting at the first row past the groups. It returns the old vector, probably so the caller can undo. One catch: once proposals exist, a group inserted or removed shifts their row numbers. Whether apply() copes with that through Qt's row signals needs a look. The signals should move the rows along, but setSun also has to cover the proposals now, so its dataChanged range runs over groups plus proposals.

For display, proposal rows answer groupRole with their number, spotRole with -1, the new proposalRole with true, and a green foreground. Every other row answers proposalRole with false, so the panel can tell the kinds apart. The mean latitude/CMD logic moves into meanPositionCell, which takes a list of points. Groups pass their spots and proposals pass their detected centres. The area cell formats with czechFixed to shownAreaDecimals. It stays empty when a spot has no area, which covers clicked spots. A group's area comes from measure::groupAreaMsh.

Class editing goes through a callback, not straight into the measurement. That keeps it on the undo stack: setClassEditor hands over a function, and the edit comes back through apply() as SetGroupClass, which emits dataChanged on the class cell. flags() marks only group rows' class cells editable, and only when an editor is set. setData trims and uppercases the text. Empty clears the class; one letter must pass validZurichClass; anything else is refused. EditRole on the class column returns the current letter, so the editor opens with it filled in. The header gains "MSH" and "Třída" with tooltips, placed before "Deník".

Tests should pin down several things. Group, spot and proposal ids must not collide; a group with number 0 and a proposal with number 0 are the interesting cases. parent() of a proposal must be invalid, and its rowCount zero. replaceProposals must keep a selected group row selected. setData must accept "c" and the empty string and refuse "CX" and letters that aren't classes. Edit flags should appear only on group class cells. Spot rows should show an empty class cell and an area only when the spot has one.